The model-choice window is still an empty frame: it has no title, no controls and no behaviour. Users cannot pick one of the three gravitational models (origin and destination constrained, destination constrained, origin constrained), enter the typologies of origins, destinations, interactions and distance, or set the alpha exponent and the iteration tolerance. Because of that, nothing can move on to the area data window. The window needs its full set of controls, the hint line, help pages, data check, open, save, save-as, delete and print, all working on the shared model state, so that a run can start here.

Right now the Menu constructor only sets the object name on top of WindowFrame. None of the frame's command handlers (apri, salva, salvanome, eliminare, stampa, avanti, clearData, contextHelpLines) are implemented for this window, so the first real step of a run has nothing in it. I plan to build the controls in the constructor with the same twips-to-pixels placement the other frames use, dividing by 15. Inside a "Tipo di modello" group go three bold radio options, each with a word-wrapped memo and a "?" button. Beside the group go six captioned line edits: origin, destination and interaction typologies, distance unit, alpha and tolerance. A fourth "?" sits next to the interaction typology.

The options cannot be Qt auto-exclusive, because the clear command has to be able to uncheck all three, and an exclusive group won't allow that. So I'll make them exclusive by hand: a click checks only its own option, sets model.kind and model.kindLabel, refreshes the model-dependent captions in the other windows through applyModelCaptions, and updates the hint. The boxes get their default texts ("spostamenti degli utenti", "chilometri", "2", "0.0001") before I connect textChanged. That way the load step, not the widgets, decides the state's defaults. onLoad applies the defaults, refreshes the hint and captures the layout. The hint walks through kind, the three typologies, unit and alpha in that order, and ends with the message that the data are formally correct.

applyDefaults writes numbers into the state while the boxes hold text. To stop a matching box from turning a numeric default into text, the application-level applyDefaults probably has to call back into the Menu window, if it already exists, and only overwrite a state field when the box text really differs. The tolerance box always stores the leading number it reads as, and the hint ignores it. The unit box also pushes its text to the distances window's unit caption.

Opening a model file has an ordering problem. The first option click probably creates the area window, and its defaults would overwrite what the file just set. So after applying the record I copy the model, select the option, and then refill the boxes from that copy. Saving builds the record from the current box texts but writes those texts back into the state only after the file is written, so a failed save leaves the state as it was. Delete moves the file to the trash and puts the trashed hint on the status line. Print refuses if kind, interaction type, alpha, tolerance or unit is missing; otherwise it sends the printout together with the chosen option's memo.

Avanti checks, in order: model kind, origins, destinations, interactions, alpha, tolerance, unit. If the check-only flag is 1, it resets the flag and confirms instead of moving on. Otherwise it shows DatiAree. clearData empties everything and unchecks the options, then calls refreshModelHint itself, because boxes that were already empty emit no change.

A test should pin down several things. Clicking one option unchecks the others, and clear leaves none checked with the kind back at 0. The hint moves through its sequence as the fields get filled. Avanti stops at the first missing field and handles the check-only path. Opening a file ends with the file's values in the boxes, not the area window's defaults. A refused save leaves the state unchanged. Defaults keep their numeric form after load.